The XML-RPC simulator used in device tests cannot send a reply value that no encoder would produce. Examples are a number with trailing characters, or an int that does not fit in 32 bits, whether it sits on its own or deep in a list. It also cannot go silent partway through a sequence, starting at one particular method. Without these, tests cannot check that clients reject malformed numbers and booleans as replies of the wrong kind. They also cannot check how clients behave when the device stops answering at a chosen call.

Today the simulator answers from `table`, a map from a method plus leading argument words to an `XmlRpcValue`, with the longest match winning. It also offers a per-method `faults` switch and a whole-body `raw` override. Every value in the table passes through the library's encoder, so I can't express something like `<i4>8x</i4>` for one method while the others answer normally. `raw_body` replaces every reply, which is too blunt once a test also relies on a preceding `getCyclerList` answering properly.

I'm adding a second map, `raw_values`, keyed the same way and holding literal value XML. In `handle`, after the quiet wait and the `raw` check but before the fault and table lookup, I try the key formed by the method and its words. I drop trailing words until one matches, stopping before the key is empty, and wrap the matching text in a methodResponse envelope. Matching the longest prefix keeps `raw_value` consistent with `set`. An empty text erases the entry, so tests can restore normal behaviour. All access goes under the existing mutex.

For silence I add `quiet_from`. When a call of that method arrives, `handle` sets `quiet` just before the existing wait, so the triggering call itself hangs too, as with `silent(true)`. The line is still recorded and the listener still called before the wait. Tests should pin down three things. Malformed ints, doubles and booleans are reported as the wrong kind. A bad element nested in a cycler-list struct does the same. Valid edge forms like `+7` or `-.5` still parse.